The main window has no patient data form yet, and nothing carries the record commands that go with it. Users need to open a patient's data from the main window and have alerts checked when a new note opens. While that form is open, the selected patient must stay fixed. Closing the program must respect changes the form has not saved.

Right now the main window's header forward-declares and holds the pick list, the paste macro form, the macro commands and the note tabs. There is only a comment saying the patient data form comes later. I want the form and a record-commands controller to be owned by TMainForm like the other long-lived parts. So I forward-declare TFormPtData and RecordCommands, add null-initialised members m_ptData and m_record, and give them accessors, patientDataForm() and recordCommands(), next to pasteMacroForm(). The implementation file then includes the real headers. Forward declarations keep the header light, the same way the other controllers are handled.

Order matters on both ends. The form needs the MacroCommands reference, so it is built after m_macros. RecordCommands needs the form, so it comes after that. In the destructor I delete m_record and m_ptData before m_macros and m_tabs, so no signal reaches a half-destroyed window. While the form is open, the patient list and Command::AddAPatient are disabled and tab changes are blocked. In FormClose, if the visible form refuses to close, the close is cancelled and the program keeps running. Tests should pin down that Cancel keeps the program running, that tab switching is blocked while the form is visible, and that opening a new note tab calls CheckAlerts.